The code editor has no quick way to comment out a block of lines or to bring commented lines back. Users have to type or delete the "@" mark on each line by hand. Wanted is an Edit menu command, on Ctrl+/, called "Comment or Uncomment Lines". It should put "@ " before each line of the selection, or before the caret's line when nothing is selected. When every line that holds text is already a comment, it should take the marks off instead. Blank lines are left alone, and a single Undo reverts the whole toggle.

The editor gives me the selection through textCursor() and the lines through document() blocks, but it has no operation that works on whole lines for comments. I need the block of selectionStart and the block of selectionEnd. If a selection ends exactly at the start of a line, that line only looks selected, so I drop back to the previous block when the selection is not empty and spans more than one block. A line counts as a comment when its first non-space character is "@". The first pass decides the mode: if any non-blank line lacks the mark, everything gets commented. That handles a mixed selection by commenting all lines, which gives "@ @ CLX" for a line that was already a comment. In the other mode I remove the first "@" after the indentation and also one following space if there is one. A second "@" further on, as in "SIN @ x", stays. I insert at column zero rather than after the indentation, because that keeps the edit simple and indentation still survives uncommenting.

All edits go through one QTextCursor between beginEditBlock and endEditBlock, so undo is one step. Both loops stop at last, so lines below the selection are not touched. The header needs the declaration, and MainWindow needs the menu entry on Ctrl+/. A data-driven test should cover the caret's line, a kept blank line, uncommenting indented marks, and the mixed case, and should check that undo restores the exact original codes.